Splitting a URL for a connection and percent-encoding a value are general URL jobs, yet today they are declared in the lookup request header next to the callsign-service request and its reply notices. Any code that only needs a URL split, such as the connection code or the URL fuzzer, has to pull in the lookup module. These helpers should live in a general networking place. The lookup header should keep only the request URL and the reply notices, and behaviour should stay exactly the same.

The header currently declares three things besides the lookup-specific parts. `PercentEncode` turns every byte outside A-Z a-z 0-9 - . _ ~ into upper-case %XX. `UrlParts` holds secure, host, port and pathAndQuery. `SplitUrl` accepts http/https in any case, an optional port from 1 to 65535 with 80/443 as defaults, and drops a fragment. It returns false and leaves `out` untouched on any other input. Nothing in that contract depends on the lookup service. I am moving these into a `net` namespace header (net/url.h), and I am not leaving aliases in `lookup`. A forwarding alias would keep the wrong dependency alive. I am also trimming the file comment so it no longer mentions the URL split.

The documented behaviour has to move word for word. The request builder still encodes the user, password and callsign, so its implementation probably now needs the new header. That needs a check, along with the other callers of `lookup::SplitUrl`. Both fuzzers switch to `net::UrlParts` and `net::SplitUrl`. Those fuzzers should keep pinning down the key properties. A failed split must leave the untouched sentinel as it was. Rebuilding a URL from its parts must split back to the same parts. An added fragment must change nothing. A built request URL must split to the base host, port and path.